Log text can only be loaded from a file descriptor today. When a log's bytes are already in memory, plain or gzip-compressed, there is no way to get the same checked, size-limited text with the same errors as a file or pipe. I want that path.

Today `read_log_text` takes a descriptor. Its internal `Source` polls a non-regular descriptor before each read, and `inflate_log` takes that `Source` by const reference and pulls compressed input through it. Callers holding bytes in memory would have to write them to a pipe or temp file just to reuse the gzip detection, the `max_bytes` limit and the `LogFileError` reporting. I would rather not duplicate that logic, so I'll let `Source` also wrap a `std::string_view`. With `fd_` left at -1, `read` copies from the front of the view and shrinks it. That makes `read` non-const, so `inflate_log` takes `Source&`. The body of `read_log_text` then moves into a shared helper that takes a `Source` plus a file size, where 0 means unknown.

The new header declaration, `log_text_from_bytes(std::string_view, std::size_t max_bytes)`, needs `<string_view>`. It has no `cancel_fd`, since memory never blocks. Edge cases are empty input, input exactly at or over `max_bytes`, and a truncated gzip stream. Whether the helper should receive the view's length as a known size still needs a look. Tests should add "memory" to the existing file/pipe reader table, so every current case asserts that all three paths give identical results.